Several shared globals carry cryptic abbreviated names that make the code and its tests hard to read. Examples are the snapshot list's storage and count (SnapPrg, SnapPrgCount), the MIDI transfer-job marker (Midi::Receive_TYPE), the bank transmit queue (Q_BANK_Q), the phantom bank program table and its changed flags (PHANP, PhantomBankChg), and the newline setting (AppGlobals::NL). The abbreviations hide what each one holds, and Receive_TYPE even implies receiving when it marks a transfer job in general. These should get descriptive names. Behaviour must not change, and the test suites must keep checking exactly what they check now.

Today the snapshot window tests reach straight into SnapshotList's public state. They clear SnapshotList::SnapPrg in init, read SnapPrg[i]->Data, Cat() and Name() to compare against files, the edit buffer and the grid, and check SnapPrgCount after clearing, loading and pasting. At the end of the bank-write case they assert that Midi::Receive_TYPE is back to 0. None of these names tells a reader what it stands for. "Prg" could mean a program or a page, and "Receive_TYPE" reads as something about incoming data.

Everything else stays as it is. The cause is only naming. The real storage, vector semantics and counters are fine. So I am renaming, not restructuring. One option the code hints at is to stop the tests touching the vector at all and use only the SnapshotList::program(i) accessor. I am not doing that here. program(i) returns null for a broken or out-of-range entry, and the other suite relies on SnapshotCount still counting a snapshot whose data is broken. The raw vector and the count therefore express things the accessor does not, and the tests need both. Keeping direct access under clearer names keeps those checks intact.

The renames I am settling on are SnapPrg to Snapshots and SnapPrgCount to SnapshotCount. Receive_TYPE becomes TransferJobType, Q_BANK_Q becomes BankQueue, PHANP becomes PhantomPrograms, PhantomBankChg becomes PhantomBankChanged, and NL becomes NewLine. These are declared in headers used by several sources and test files. Every reference has to move in one step, or the build breaks. That covers the snapshot file-format test, the phantom bank window and loader tests, and probably the production code that fills these tables. I still need to search the whole tree for each old identifier, including string-free uses such as range-for loops over PHANP[0]. I also need to check that no new name clashes with an existing member or local, Snapshots in particular.

Some edge cases in the tests must keep the same meaning after the rename. One is the pairing of SnapshotCount with Snapshots.size(). The other file checks both after a Clear and a single AddSnapShot, so the count and the container must stay separate objects and stay in step. Another is the broken-program case: SnapshotCount is 1 while program(0) is null. A third is that Snapshots[0].get() differs from Snapshots[1].get(), so entries are still independent copies. In this file, the paste test expects SnapshotCount to stay at 2 and one beep. The load test expects the count to return to 2, with Snapshots[0] and Snapshots[1] byte-identical to what was saved.

No new test is needed, because behaviour does not change. The existing assertions are the specification, and they should pass unchanged apart from the identifiers. In particular, the file framing "Rodor12 Libr>" ... "<Rodor12 Libr" must still wrap the concatenated Data of Snapshots[0] and Snapshots[1]. The TransferJobType check after writing a bank must still be 0. I will build and run all suites to confirm that nothing still refers to the old names.

Finally I will look at comments and any user-facing text that spell out the old abbreviations, so that the docs match the new names. I will leave alone strings such as the menu captions "Save Programs", "Load Programs" and "Clear the list". The tests match those exactly, and they are not part of this renaming.